An idle link between two vesk daemons cannot tell a quiet far end from a dead one. If the far end stops answering but its socket stays open, or never sends its HELLO, the link just hangs. Wanted: an idle but healthy link stays up, a silent far end is reported as lost with a readable reason, and a missing HELLO is reported within a bounded time.

Today a link only ends on a goodbye, on EOF, on a read or write error, or on garbage from the peer. A peer that is alive at the socket level but says nothing looks exactly like an idle one, so nothing ever ends the link. I'm adding per-link liveness through set_liveness(liveness_ms, hello_ms). After each liveness period of quiet the link sends a ping. If nothing at all comes back for the whole period, it ends the link as unclean with "link lost: no answer from the far end for 0.2 s", the seconds printed from the configured value. The HELLO timeout works the same way in greeting: "no HELLO from the far end within 0.1 s". Pings must count as traffic on the far side so that two idle ends keep each other alive. A zero argument probably disables that check, and the tests rely on this.

In the LinkPair tests I need three things pinned. Run past twice the liveness time while both ends are still there, and assert neither side went down. Then reset b so its socket stays open but nothing answers, and expect a non-clean down with the exact message. For the HELLO case, start only a, with hello_ms set to 100, and check the reason text. The daemon side, with its reconnect and backoff, will probably need to pass these timeouts through when it builds the session. That still needs a look.